When a check is saved without changing its pallet, the package list should be read again so it shows current data, and the selection should stay on the row the packer was working on. It should not jump elsewhere. This lets packers keep working through a pallet without hunting for their place after each save.

The existing save test covers editing a check and then moving it to pallet B-8. It asserts the status text " 修改成功！" and the stored bagnumber, oncount and itemid. Nothing checks what happens to ppgCheckGrid2 when the pallet stays the same. The save path probably either skips reloading the list in that case or reloads it in a way that loses the current row. I will make the save reread the list for the current pallet and then put the cursor back on the row the packer had selected. I prefer restoring the row position over searching for the saved check id. The packer thinks in terms of his place on the pallet's package list, and the row number keeps that place even if the saved record's sort position changes. If the reloaded list is shorter, the row has to be clamped so the restore cannot point past the last row.

The test selects row 2 with setRow, saves 12.5 on the same pallet, and then checks three things together. The status must still read " 修改成功！", row() must still be 2, and textMatrix(2, 5) must read "002". Together these show the grid was repopulated and the selection kept. The later move to B-8 stays in the test unchanged, so I can check the pallet-change path still saves correctly.